Two start-up cases around an interrupted save's copy need to behave right and stay that way.

First, when the state folder cannot be created (for example, a plain file sits where it should be), the copy left beside the events file has no record. It should still be found beside the file the list had last run, offered, and kept, because no recovery file can hold its text. The user should be told once that unsaved work has nowhere to go.

Second, when a crashed run's unsaved text is restored after that copy was opened, it must not silently replace the copy. The user should get the same question a load asks.

The main window at start-up can meet two leftovers from a run that died. One is the copy a save keeps of the old file, normally tracked by a record in the state folder. The other is the list's unsaved text in the recovery folder, paired with an origin file that names the file it belongs to. The cases at risk are where these interact or where the state folder is missing. The existing tests cover offering an old copy at start, but not either of these, so I am adding two tests in this file.

For the first case, I make the state folder impossible. I write a file at home/state and point XDG_STATE_HOME at it. keepOldCopy still has to leave its copy beside the events file, so I check that the copy's folder is the home folder. I then remember the events file in QSettings under files/events, because without a record the only way to find the copy is to look beside the file the list had last run. The script answers Open. The test checks five things, the first that nothing unexpected came up. The list ends up with the old text. The message names the copy's native path. The copy's bytes are still on disk, since deleting it with no working recovery file would lose the text. The status label names the state folder's native path. The status wording is meant to be said once, but I only pin that the path appears, not how often it is shown. XDG_STATE_HOME only governs this on Unix, so the test skips elsewhere.

For the second case, I build a crashed run's recovery files by hand in Recovery::defaultFolder(). These are 1-1-events.txt holding unsaved text, and 1-1-events.origin naming the events file with stamp=none. I give the folder and files owner-only permissions, probably because the recovery side only trusts files shaped that way. This needs recovery.h included. While there I sort the few Qt includes that were out of alphabetical order.

The script answers Open, then Yes, then Cancel. My reading is that Open takes the offered copy, Yes accepts the restore, and Cancel declines the question about replacing the copy that is already open. I check that all three answers were used and nothing unexpected came up. That is what proves the question was asked at all, rather than the restore overwriting the list quietly. The end state is then fixed. The list still holds the copy's text. findOldCopies for the path is empty, because the copy's text now lives in this run's recovery file. The other run's recovery file is untouched and waits for the next start.

The alternative would be to let the restore always win, since recovery text is newer. But the copy was opened deliberately, and a load over an unsaved list already asks first. The restore should ask in the same way rather than invent a different rule.

Other parts move with this. The session tests check that a child killed right after opening a copy leaves the old text whole either in the copy or in its recovery file. They also check that a recovery folder removed mid-run is made again. The document tests check copy records and stamps. The window code itself still needs a look, to confirm that the start-up search falls back to the remembered file and that the restore goes through the load's question.